The Form1 sources have drifted into an uneven layout. Some lines run far past the project's line length: long member initialisers, the OLE drag-and-drop lambdas in the constructor, and the `report(...)` calls with long Japanese messages. Line breaks around `&&` also differ from one place to the next. This makes side-by-side review and diffs harder to read. I want this file, and the sources around it, laid out to one consistent style within the agreed width. Nothing the program does should change, and every message text must stay exactly as it is.

The file works; only its layout is at issue. The `Form1` constructor wires about a dozen event handlers as one-line lambdas. The `List1`, `Label2` and `Label3` `OLEDragOver`/`OLEDragDrop` ones carry seven- and six-parameter signatures and are far too wide. The `menuEnd` initialiser, the `overCheck` cache test and the `all_of` verdict in the same function also overflow. So do the `report(...)` calls in `reportLeftOut` and `writeListLines`. Meanwhile `droppedFiles` already wraps its condition, but it puts `&&` at the start of the continuation line, while other wrapped code in the project probably ends the line with the operator. Part of the file is hand-wrapped and part is not wrapped at all.

Fixing these lines by hand would only move the inconsistency somewhere else. I would rather let the project's formatter, under one shared set of rules, decide every break, and then apply it to the whole tree. The sibling sources show the same rules in action. Short bodies like `Str` and `ignoredByVal` collapse onto one line. Simple `case` labels in `handleKey` sit with their statement on one line. The header a test exercises moves to the top of its include block. Long ternaries break before the `:`. Running the formatter everywhere at once keeps this to a single layout-only step and avoids reformatting noise showing up later inside real edits.

The rules I want here are these. Binary operators trail the line, so the `droppedFiles` and `overCheck` conditions end their first line with `&&`. A lambda too wide for one line, whose header fits, keeps the header on one line and puts its body on its own indented line. Constructor arguments that overflow continue aligned under the opening parenthesis, as `menuEnd` now will. A ternary that is too wide splits before the `:`, aligned under its `?`.

The one real hazard is text. String literals must never be split or rejoined. That matters doubly here, because the messages are Japanese and someone will grep for them. When a literal alone is too long, the formatter should move the whole `QString::fromUtf8(` call to a new line and leave the literal whole. That happens with `kLabel3Text` and the `reportHeldBack` message, and it is acceptable for such a line to stay over the limit. I also keep in mind that the width is counted in columns, not bytes. Multibyte characters could make a line look different on screen from how the tool measured it. That is cosmetic and not worth hand-tuning. Comments, such as the one above the drag-over cache, stay untouched.

Nothing else should change. No identifiers, no signatures, no argument order in the `.arg(...)` chains, and no include contents beyond their order. I should check that the include move in the drag-drop test does not break a hidden dependency on an earlier header. The header under test now comes first, which is the point: that header must compile on its own. The `Place` table in the window test gets re-aligned into columns, with the same values.

For verification, the whole project should build with the same warnings as before, and the existing tests, including the drag-drop and window-layout ones, should pass unchanged. The property worth pinning down is idempotence. Running the formatter again over the tree must produce no further edits. A check that fails on unformatted files would keep the layout from drifting back.